The worker pool starts a new thread every time a request arrives while all existing workers are busy, until the maxsessions limit is reached. Under a burst of cheap requests, this creates far more threads than there are cores. That adds contention and costs throughput. It is also wasted effort, because each request would have finished almost at once on an existing worker. What is wanted is for cheap traffic to be served by roughly a core's worth of threads. Extra threads should appear only when requests really block, such as programs, scripts, network tests or large files. Those slow requests must still not hold up the cheap ones for long.

Right now Submit starts a thread whenever idle_ is zero and threads_.size() is below limit_. Any burst therefore grows the pool straight to the limit, and the pool keeps those threads afterwards. In the worker loop, a finishing worker calls notify_one whenever the queue is non-empty. Submit also always notifies, even when no worker is waiting. Both produce wakeups that nobody needs. The cause is that "every worker is busy at this instant" gets treated as "we need another thread". With short requests, a busy worker becomes free again within microseconds.

My plan is to start threads eagerly only up to a small count, kEagerWorkers, set to 2 and still capped by limit_. Beyond that, a thread is added only when the oldest queued job has waited longer than kGrowAfter, about 1.5 ms, with no idle worker. To do that, Submit stamps each job with a Queued time. A new Grow method checks the front job and starts one thread, moved into a StartThread helper that keeps the try/catch around thread creation. After starting it, Grow resets the front job's stamp so that the next job gets its own full wait, rather than triggering one thread per event-loop pass. I could have had a timer inside the pool instead, but the event loop already wakes on its own schedule. So Grow returns whether jobs are waiting with room to grow, and the loop then drops its poll timeout to kQueueCheckMs.

Edge cases I need to handle. Grow must return false when the queue is empty, when a worker is idle (it is about to take the job), or when the thread count is at the limit; otherwise the loop would spin at 1 ms for nothing. If StartThread fails inside Grow, the existing workers carry on, and a later check retries once the front job, whose stamp was reset, has waited past kGrowAfter again. Submit still returns false only when no thread exists at all. Submit notifies only when idle_ is above zero. A finishing worker takes the next job itself and wakes another only when more than one job is queued and someone is idle, which covers the case of a lowered limit. The header comments and the Submit description need updating to match this.

Tests should pin down the following. Cheap bursts leave at most two threads. A blocking job queued behind busy workers gets a new thread after roughly the grow delay. Growth never exceeds limit_. Grow returns false once the queue drains, so the loop goes back to its normal timeouts.